The low-level programmer link code spells out every reply length and set-up frame size as a bare number: 2, 4 and 7 for the replies, and 15, 8, 3 and 10 for the payloads. A reader cannot tell what a given 2 or 7 means, or whether two equal numbers are equal by design or by chance. Changing one value means finding every place it appears. These lengths should be named once, next to the existing frame-size definitions, and used everywhere. The bytes on the line must stay exactly as they are now.

Today each order in the link class passes its expected reply length as a literal. BlnkChk and Verify pass 7 to RunOrder. ChkSum passes 4 and then reads the sum from m_Pkt.Byte(2) and Byte(3). Erase, Program, DoReboot's Receive and Ready's Order all pass 2, and GetStatus passes 2 to Query. The set-up writers work the same way. WrPrjDescr fills a 15-byte array, copies at most 14 characters and puts the delay byte at index 14. SetAddresses packs two big-endian 32-bit values into 8 bytes. SetAutoOpt sends 3 bytes, and SendDeviceSetup builds a 10-byte frame. None of these numbers says what it stands for.

The shared header already defines the frame limits kMaxFrame and kMaxData, so I will put the reply lengths and payload sizes beside them rather than in this file alone. That way anything else that speaks this protocol can use the same values. Each group of constants gets a short comment, and some constants get their own. The reply lengths count the count byte, the checksum comes high byte first, the project description is 14 characters plus the delay byte, and the command addresses are start and stop in big-endian order.

I will name each meaning separately even where the values match. The plain acknowledgement and the status reply are both 2 but are different answers, so they get kReplyAck and kReplyStatus. Blank check and verify are both 7, and each gets its own name, so one can later change without quietly changing the other. The plain acknowledgement covers erase, program, reboot and ready, because those really are the same short answer. Ready's reply is still timed as an erase's through the ordErase argument, and that stays as it is.

WrPrjDescr needs care, because its 14 and its 15 are tied together. I will write the loop bound and the delay index as kPrjDescrSize - 1, so the 14-character limit and the position of the delay byte follow from the frame size and cannot drift apart. The loop still stops at a null text or a terminating zero, and unused bytes stay zero from the initializer. In SetAddresses the second store at offset 4 stays a literal; it is half of kCmdAddressesSize, but tying it to that name would say less than the plain offset does. SendDeviceSetup's array size takes kDeviceSetupSize. I still need to look further down that function for any later use of 10, such as the length handed to WriteFrame, and switch it too. Any other callers of Query, Receive or Order with bare lengths also need a look.

Every new value equals the literal it replaces, so behaviour should not change at all. The ChkSum byte reads and Verify's failure handling are left alone; they depend on the reply layout, not on how the length is written. The nearby switch of the protocol getter to an enumeration is separate work. It does not touch these numbers.

A test should confirm that the frames are byte-for-byte the same as before. A project description longer than 14 characters must be cut to 14, with the delay byte last in a 15-byte payload. A null or empty description must give zeros plus the delay byte. The address frame must be 8 bytes, start then stop, big-endian, and the auto-option and device set-up frames must be 3 and 10 bytes. Against a scripted link, each order should also wait for the same reply length as before: 7 for blank check and verify, 4 for checksum, and 2 for the rest.